The C++ sources don't match the project's updated clang-format style. Lines are wrapped at a narrower width than the style now allows, and some ternary chains are aligned inconsistently. We want the code reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a whitespace-only reformat. In this file, asCount clamps a uint64_t to int64_t's maximum. Its ternary is split across three lines, though the wider column limit now lets the condition and the first result share a line, with the else branch aligned under the question mark. In social, the chain of key.find checks that picks "follow" or "share" has padding before the first two "?" that the formatter now computes differently. I let clang-format decide that spacing rather than hand-aligning it, so the next format run is a no-op.

Nothing semantic moves. The clamp comparison, the order of the "follow", "share" and "mt_msg" checks, and the nullptr fallback all stay exactly as they are. The same reformat applies across the other sources: joining lines, brace placement and constructor-initializer indentation. The check that matters is that the existing tests and benchmarks still build and pass unchanged, and that the format check reports no differences.